The sync host reaches local files by path, so the file it checks can differ from the file it later hashes, uploads or replaces. All local access should go through the opened synced tree. The path-based file-name-limit lookup in the local-name helpers no longer belongs there.

Today NameLimitOf asks pathconf with _PC_NAME_MAX for a folder path and falls back to kUsualNameLimit, 255, when the answer is not positive. It is the only reason this file includes unistd.h. Elsewhere, hashing now reads from an opened file by offset and checks its stamp with fstat. Downloads are made through the tree's NewDownload, and uploads hand the filter a /proc/self/fd path. A second lookup by path name here would go back to the old model. So I am taking NameLimitOf, its constant, its include and its header declaration out of this file. Any limit probably has to come from the tree's own descriptor, so the tree code needs a look.

UniqueLocalName and Fitted stay as they are. They already take maxBytes from the caller. Every caller of NameLimitOf has to be found and moved to the new source, or the build breaks. Tests should still pin down that names are cut at whole UTF-8 characters within the given byte limit.